Writing a file sub-client to the catalogue can quietly store a shortened sub-client name. When the name is longer than the database column holds, the copy into the row cuts it off and the insert or update goes ahead anyway. The result is a record that no longer matches what the caller asked for, and nobody is told. An over-long sub-client name should instead make insert and update fail with a clear error naming the field and the operation. This matches how the other catalogue records now treat over-long text.

Today KelSQLFileSubClient::copyToSql is a const void function. It fills the SqlFileSubClient_t row and copies subClientName_ with kel::copyField, which gives no sign when the text does not fit. insert() calls it and goes straight on to rowInsert. update() only checks the head group and requireTransaction before it builds the update clause on SqlFileSubClientTable, so it never checks the name length either. The same truncation is being fixed in the restore-data, file-group and file classes. There, copyToSql and copyToNetwork become bool and use kelsql::copyText or kelsql::FieldCopies, which record the error in getLastError(), and textFits guards update. I'll follow that pattern rather than invent a separate check.

copyToSql becomes non-const and returns the result of kelsql::copyText. The field name "subClientName" and the function name go into the error. I put the copy last so every numeric column is still filled before the function can fail. insert() returns false if the copy fails, before it touches the database. update() builds its clause from the table rather than through copyToSql, so it needs its own guard. I'll add textFits on subClientName_ against sizeof(SqlFileSubClient_t::subClientName), joined to the requireTransaction check. Taking the size from the struct member keeps the limit tied to the actual column and avoids a separate constant. I still need to check whether any other caller of copyToSql, such as a serverUpdate lambda like the one in the file-group class, throws the return value away. Those callers must pass the failure on.

Tests should cover three cases. First, a name exactly at the column's capacity inserts and updates without error. Second, a name one character longer makes insert and update return false with the field named in the last error. Third, in the failing cases no row is written or changed.